When no private per-user runtime folder is available (for example, XDG_RUNTIME_DIR is unset), tq740 still tries to take its single-instance lock and set up the file hand-over in that missing location. The result is unpredictable. Instead, tq740 should detect this at startup, print a short warning to stderr that tells the user to set XDG_RUNTIME_DIR, and start as an independent copy.

At the moment, main calls tq::UserRuntimeFolder() and passes the result directly to tq::InstanceLock::TryAcquire. When another copy holds the lock and a file was given, it calls UserRuntimeFolder() a second time to build the path for tq::HandOverFile. RunProgram calls it once more to get the folder that server.Listen uses. Probably UserRuntimeFolder returns an empty path when it can't find a private folder. In that case the lock and the listening socket end up being resolved against an empty path, which likely means the current directory or a failure. Neither gives a private, per-user rendezvous point.

My plan is to call UserRuntimeFolder once in main and keep the result in a const path. If it is empty, I write a warning to stderr and call RunProgram with firstCopy set to false. That means no lock, no Listen and no hand-over. The copy just runs the file it was given on its own. Refusing to start would be too harsh when the only thing lost is single-instance behaviour. For the non-empty case, I reuse the same path for the lock and HandOverFile so both sides agree on it. I also make the QString in RunProgram const for consistency. I still need to check that UserRuntimeFolder really returns an empty path, and doesn't throw, when nothing private exists. A test should unset XDG_RUNTIME_DIR and then check three things: the stderr message appears, the program runs normally, and no lock or socket is created.